The resource type for payload entries is fixed at 256 in the low-level payload format header. The listing and packing tools reach into that format header only for this number. The value belongs with the other resource-type and ID tables the tools share, so every tool agrees on one home for it.

Today ListKit skips any directory entry whose type is not payload::kResourceType. The packing side (GatherPatches, GatherScripts, GatherExplicit) builds every Resource except the patch notes with that same constant. The constant sits in the payload format header next to kMagic and kVersion. Those two describe the container layout. The resource type is a tool-level convention, like kPatchNoteType and the ScriptFiles table. So I am moving it into tables.h as PayloadResourceType. Both tools then include tables.h in place of payload.h.

I am not adding a second copy or an alias that forwards to the old name, because two names for one value tend to drift apart. I am deleting kResourceType from the payload namespace outright. That means any other file still using it will fail to build, and I need to grep for the rest. ListKit still uses payload::Entry, so payload_reader.h probably brings in the payload types it needs; I should confirm that. A round-trip test should pack a kit and list it, and check that every packed payload entry appears and none are skipped as a foreign type.